The trailer rule for working out a CRC from bytes already summed is reachable only as a static overload of File::getCrc. Callers that never open a File, such as the caches writer and its tests, have to depend on the File class just to use it. I want the rule to stand on its own, outside File.

Today the static File::getCrc(calculatedCrc, length, lastBytes) first checks that length is greater than cms_trailerSize and that lastBytes starts with cms_trailerTag. If either check fails, it returns the calculated CRC. If the length stored at offset 8 equals length minus cms_trailerSize, it returns the CRC stored at offset 4. Otherwise it returns 0. It sits next to the instance getCrc() as an overload, so a call reads as if it were about an open file. CachesFileWriter::finish calls it with its running CRC and the tail it keeps.

I'm moving the rule into a CrcTrailer namespace in its own header as getFileCrc. The body stays in this source file, where readTrailerUint32 and cms_trailerTag already live. Because the function is no longer a member, each bare cms_trailerSize inside it has to become File::cms_trailerSize. The static declaration comes out of File.h. The writer and the checksumTrailer test switch to the new name, and the writer also takes its writeAll from PosixWrite. The test still checks the new function against MemoryFile::getCrc for the same bytes, so the two paths cannot drift apart. That includes the short inputs where length is at or below the trailer size.